Tests that check what lands in the settings file spell key lines out by hand, for example "Aplicacion Recibos - " plus the key. They duplicate the file format and can drift from it. The tests should build key lines exactly as the settings code does.

Right now LineaClave sits in the anonymous namespace of the settings file code. It joins the section and key with " - " after SinSaltos strips their line breaks. Only this translation unit can call it, so the form and persistence tests rebuild the same string with literals like "Recibos conceptos - IDC_EDIT_FECHA". If the format or the newline stripping ever changes, those expectations break or, worse, silently test the wrong thing. I could copy the helper into a test support header, but then there would be two definitions of the format. So I'm moving LineaClave out of the anonymous namespace and declaring it in the header next to LeerFicheroTxt, with a short comment on what it returns. SinSaltos stays private, and ModificarConfiguracion stays unchanged.

The tests then compare against LineaClave(sSeccion, sClave) taken from the settings schema entries. To check that every key belongs to the application section, they can use LineaClave(kSeccionAplicacion, "") as a prefix. That works because an empty key just leaves the trailing " - ". The tests should pin down that each first-start key and each receipt field key equals LineaClave of its entry. They should also check that an existing key keeps its position when the form saves it.